The emulated USB bus completes a device set-power request as soon as it arrives, so tests cannot catch a power transition half-way. We want a test control that holds the next such request at the bus until the test releases it or the device is unplugged. This lets tests exercise driver behaviour while a power change is still outstanding.

Today UsbBus::power handles IRP_MN_SET_POWER for DevicePowerState inline under the world lock. It sets power_, flips suspended_, tells the device to suspend or resume, and schedules a frame on resume, then completes with success. A driver's own logic for an outstanding device request, such as a system request waiting on its device request, never gets a window. I'll move the state update into applyPowerLocked so that the immediate path and a deferred path share it. In power, when holding is on, nothing is already held, and the device is plugged, I mark the IRP pending, stash it in heldPower_, and return STATUS_PENDING. Only one request is held at a time; later ones pass through.

releasePowerLocked takes the held IRP, applies its state only if the device is still plugged, and returns a closure. That closure calls PoStartNextPowerIrp and completes the IRP outside the lock, because completion runs driver code. holdDevicePower(false) calls it, and the unplug path probably needs to call it too, which still needs a look. Tests should pin down that a request stays held while holding is on, that holdingDevicePower reports it, and that release, or an unplug, completes it.